Exporting through `--maze` codes handles only plain rectangular mazes, because shaped mazes (circle, triangle, word outline) go through a separate export path. Shaped mazes should export wherever rectangular ones do, with their own codes, facts and captions. Each caption must say where S and G sit for that shape.

Right now the helper that names where S and G sit for each shape kind is private to the worksheet writer, inside an anonymous namespace. It serves `ShapeCaption` only. Shaped export is split off early in `RunExport` to `RunShapeExport`. I'm folding shaped mazes into the ordinary puzzle list, so a `Puzzle` now carries an optional `ShapeChoice`. That means captions and facts for shaped puzzles will be built from more than one place. Copying the switch over `ShapeKind` would let the wording drift, so I'm moving it next to the shape pictures. I'll declare it in that header and include `QCoreApplication` for the translations.

The text stays under the "Export" context and the strings stay the same, so existing translations still match. Circle, Triangle and Outline each get their own phrase. Every other kind, Rectangle included, falls back to "top left / bottom right". A test should pin down each kind's returned string, and check that ShapeCaption's output does not change.